Every window frame is composed in a private ARGB32 image, and present then copies the changed rectangles into the window system's own pixels, even when those pixels already have cairo's layout. This extra copy on every present is pure waste. Windows should be able to compose straight into the platform's pixels when the platform offers them, and should fall back to a private image when it does not. The headless test platform must be able to act both ways so the behaviour can be tested.

Window::make_frame today always creates its own ARGB32 image, and the SDL platform's present copies each changed rectangle into SDL_GetWindowSurface's pixels. I am adding a window_buffer hook to the platform interface. By default it returns nothing. When a platform returns an image, the window composes into it directly, and present only shows that image. Another option would be to keep the copy and just make it cheaper, but when the layouts match, the copy has no purpose at all. One catch is lifetime. The lent image has to be released before the window is destroyed, and make_frame has to drop its old frame before it asks again. A second catch is size. The platform offers a buffer only when device_size matches, and if the frame size changes, for instance because the display scale changed, the frame falls back to memory of its own.

In the headless header, WindowRecord gets a `lent` handle and a `buffer_held_at_destroy` flag, and the platform gets set_offers_buffers, which defaults to false so existing tests are unaffected. window_buffer wraps the record's own pixels, so present can tell that a frame was composed in place by comparing data pointers. Tests should check three things: a frame composed in place still counts as a present and records the changed rectangles; a scale change falls back to a private frame; and buffer_held_at_destroy stays false, meaning the window released the buffer before it was destroyed.